When the USB adapter is unplugged or stops answering, the main window gives no sign of it. The port view goes on as if nothing were wrong, and the app never reopens the adapter once it is plugged back in. Clicking a port in the tree while the adapter is silent starts a poll that freezes the window for the full read timeout. I want a visible status in the toolbar that says whether the adapter is connected, not answering, or disconnected and being reconnected. The link should reopen by itself and refresh the ports after reconnecting. Port clicks should not hang the UI while the adapter is silent.

At the moment `IOLinkMainWindow::initPortViews` wires the port monitor and the event log, runs one poll, and starts the monitor. Nothing in the window watches whether the link is open. `on_treeWidget_itemClicked` always calls `m_portMonitor->refreshPort(i)`. If the adapter has just failed to answer, that call blocks the GUI thread until the read times out. The user sees a frozen window and no explanation.

The link layer now has what the window needs. `myModbus` emits `connectionChanged` when the handle opens, closes, or starts failing. The monitor exposes `adapterAnswers()` and `adapterSilent()` and backs off on its own while the adapter is silent. A `LinkReconnector` reopens the device and emits `reconnected`. So the window's part is mostly to show status and wire things up. I'll add a `QLabel` to the tool bar's horizontal layout at index 1, in white to match the bar. `showLinkStatus` picks one of three texts. If `common::instance()->modbus` is missing or not connected, it reports "not connected, reconnecting". If the link is open but the monitor reports no answers, it reports "no reply". Otherwise it reports "connected". I'll call it from `connectionChanged` and also from `onPortStatesChanged`, because silence shows up in polls and never as a connection change. The method guards against a null label and a null monitor, since it may run before `initPortViews` has finished.

When the reconnector reopens the link, the port view should refresh at once rather than wait for the monitor's backed-off schedule, which can be up to 30 s. I'll connect `reconnected` to `portStatusMonitor::poll` with a queued connection. That way the poll runs after the reconnect call has returned and does not nest inside it. A direct connection would re-enter the link from inside the reconnect path.

For the click, I'll skip `refreshPort` when `adapterSilent()` is true. The monitor's own schedule will find the adapter again, and `setPort` on the adapter port view still runs. The tests should pin down the monitor's backoff sequence and the fact that a skipped or instant failure does not grow it. They should also check that the reconnector does nothing while the link is busy, emits `reconnected` once after the adapter returns, and that the next poll restores the same port states and active ports.